Several test suites (the self-test groups and the gtest suites) each carry their own small helper for building a `Rule`. The helpers differ in argument order, defaults and which fields they fill. Some take `enabled` second, some last. One leaves the app key empty. One defaults the app name to "Any app". Reading a rule list means first checking which helper a file uses, and a new `Rule` field would have to be added in several places. I want one shared way to build test rules, used the same way everywhere, with every existing check keeping its meaning.

This self-test file has two local builders. `rule` takes seven positional arguments: id, enabled, app, target, port, proto, action. It sets the app key and app name both to the app string. `hostRule` builds a bare `Rule` that sets only host, port and proto, so id, app key, enabled and action keep their struct defaults. The gtest suite for rule testing has its own `rule`, with action second and app key, name and enabled trailing. The matcher gtest suite has yet another, built from `const char*` with a designated initializer. The alert self-test uses `appRule`, which takes no id. Almost every call repeats `true, ..., {}, "any"`. That noise hides the part that matters, which is app, destination and action.

I'll give all of them one shared header with a single `rule` in the `VellSelfTest` namespace. Its order is id, app, host, action, then optional port, proto (default "any") and enabled (default true). I'm copying the matcher suite's order because it already reads the way a rule is described: who, where, what, then refinements. The gtest files pull it in with `using VellSelfTest::rule;`. The self-test files just include the header.

I considered keeping `hostRule` as a thin wrapper over the shared builder. I'd rather not. Its whole purpose was to leave app and action at defaults, and writing `rule(0, "*", target, RuleAction::alert, ...)` makes those defaults visible. The catch is that `hostRule` left `appKey` empty, while the new calls pass "*". I need to confirm that the editor validation behind `accepted` treats an empty app key and "*" the same way. Otherwise the checks for bad ranges, ports and protocol could change meaning. The check for "allow every app everywhere" keeps its default-constructed `everything` rule, so that case is untouched. `blockRange` still overrides its action to block after construction.

Other edge cases. The rule switched off in the matcher list needs `enabled` false, so its call has to spell out `{}` and "any" before `false`. The same holds for the switched-off rule in the gtest rule list. Callers that relied on a distinct app name, such as Mail, Gamma, Foxtrot and the `/usr/local/bin/tool` rule, set `appName` after construction. The gtest rule list does this for Mail inside an immediately invoked lambda so the list can stay a `const` initializer. The old gtest helper defaulted `appName` to "Any app". I should check whether any assertion there reads the app name of a "*" rule. If it does, the shared builder's choice for the name has to match, or that test has to set the name itself.

Apart from this file, the shared header has to exist and build in both the self-test target and the gtest target. The rule-testing and matcher gtest files and the alert self-test file lose their local builders. The matcher suite keeps its `noted` wrapper, which now wraps the shared `rule`. The matcher-rule comment that lists scores (220, 1000, 108, …) must still hold, so the ids, apps, hosts, ports, protos and enabled flags have to come through exactly as before.

No new check is needed. This only reshapes the fixtures, so the proof is that every existing self-test check and gtest case passes unchanged. The ones that deserve a close look are the tie check (the safer Block wins among equally specific rules), the two specificity comparisons (app-specific outranks destination detail; /24 outranks /8), and the editor checks that moved from `hostRule`.